Output file names and device types given to the PostScript map routines are cut to 80 characters today. A longer path is written somewhere else, or the ending rule renames the wrong name. They should be used whole, whatever their length. A name holding a NUL byte should end the program with a clear report before anything is written.

Today ps_text_fields builds the file and device fields with text_field, the same helper used for labels and title. That helper holds 80-character fields, so a long path is cut before output_file_field runs. output_file_field then uses assign_fixed, which again forces 80 characters. The ending rule, which changes the trailing "ps" to the device type, checks the cut name rather than the real one. I switch the two name fields to maparg::name_field and the result to pad_fixed. pad_fixed pads short names to 80 characters and keeps longer ones whole, so device_spec still sees a blank-padded field as before. Labels and title keep their 80-character cut. I also update the header comments for output_file_field and device_spec to say this.

Once names are no longer cut, a NUL byte inside one would end the C string early and write another file. So I call rtl::refuse_nul_bytes on the trimmed file and device fields before output_file_field runs. The reports are "File name holds a NUL byte" and "Device type holds a NUL byte". The tests should cover every form (float, r8, 2d, 2d_r8) at lengths above 80. They should check the ending rule on the whole name, check the single " Output in " console line, and include a name NAME_MAX long so the temporary file beside it still fits. Death tests pin down both NUL messages.